The test helpers and the benchmarks each carry their own copy of "decode a file with FFmpeg to get the reference length and samples" and their own polling loop, and the benchmarks start their own PulseAudio daemon by hand. The shared pieces should live in one place, so tests and benchmarks measure against the same reference and wait in the same way.

This test-support header currently declares two things that are not really test-specific. One is the Decoded struct (rate, mono samples, Frames(), Milliseconds()) together with DecodeWithFfmpeg. The other is WaitFor, which polls a std::function condition until a chrono timeout. Meanwhile the CPU benchmark has its own DecodedSeconds built on avformat, and PrivateSoundServer spins with QDeadlineTimer and QThread::msleep. I want each piece defined once. So I move the decoder reference into a ReferenceDecode header and WaitFor into its own WaitFor header, and this header includes both. Tests that rely on Decoded or WaitFor through it should keep compiling, though I still need to check that nothing depended on the chrono or functional includes that leave here.

With those in place, PrivateSoundServer can call WaitFor. The exit condition must be the negation of the old loop condition: the process has stopped or the socket exists, and for recording the file is non-empty. The benchmarks can then use PrivateSoundServer for the daemon instead of spawning and sleeping, which means it needs a Pid() for CPU accounting and underrun counting from its log. The build files must also list the moved sources for both the test and benchmark targets. A test should pin down that DecodeWithFfmpeg still returns the same frame count and rate for a fixture.